Reading 8-bit unorm texels one at a time still divides each channel by 255, in the header's inline texel read and in the RGBA8/BGRA8 paths of stored_texel. The batched row read already avoids this with a lookup table. Single-texel reads should be equally cheap and must give exactly the same float values as before.

Today the 256-entry table of v / 255 is a function-local static, reached through unorm8_values() in an anonymous namespace in the texture source file, and only Texture::texels uses it. The inline read in the header still does t[c] / 255.0f for the unorm_texels path, and stored_texel does the same divisions for RGBA8Unorm and BGRA8Unorm. The header can't reach a helper in an anonymous namespace, so the obvious move is to turn the table into an inline constexpr std::array in the header, next to float_to_unorm16, and include <array> there. Built by a constexpr lambda, it needs no guard on first use and shares one definition across translation units. Then texels binds to the variable instead of calling the function, and stored_texel indexes it directly, keeping the BGRA channel swap.

The risk is precision: the constant-evaluated v / 255.0f has to match what a runtime division gives, bit for bit. A test should check all 256 entries against a division by a volatile 255.0f so the compiler can't fold it. The existing unorm texel tests should still pass unchanged.